Windows the X11 back end creates look and behave like anonymous top-level windows to the window manager. Titled windows show no title, are not marked as dialogs, and are not tied to the window that owns them, such as the plug-in's host. Popup menus are not marked as menus. Some window managers also never give these windows the keyboard. The window manager needs enough information to title, place, stack and focus them properly, and the back end needs to be able to tell whether a window manager is running at all.

When the display connects, `CX11Display::connect` interns a fixed table of atoms, `names`, into `CX11Atoms`. It also interns one atom whose name depends on the screen, `_XSETTINGS_S<n>`, in a separate trailing slot of the cookie array. The reply loop then special-cases that last index and writes it to `xsettingsSelection`. Nothing in the atom set describes window-manager state. There is no `WM_STATE`, no `_NET_WM_NAME`, no `_NET_WM_WINDOW_TYPE` with its dialog and dropdown-menu values, and no `WM_S<n>` manager selection. So the window peer cannot set a title or window type, and the platform cannot find a host's managed top-level or ask whether a manager owns the selection.

The five fixed names go straight into `names`. The second screen-named selection is the awkward part. Extending the existing special case would give two magic indices and two hard-coded field assignments. Instead I build both screen-named entries as a small `screenNames` array of the same `Name` shape, pointing at `xsettingsSelection` and `wmSelection`. A `nameAt` lambda indexes across both arrays. The request loop and the reply loop then treat every atom the same way, through `nameAt`, and the `if` in the reply loop goes away. The count is `std::size(names) + std::size(screenNames)`, so the cookie array can never be out of step with the tables. `managerName` gets its own 32-byte buffer, just like `settingsName`. The buffers must outlive the interning calls, which they do because the lambda only reads them inside `connect`. A failed intern reply still leaves `XCB_ATOM_NONE`, and every reply is still freed.

The atoms also need new fields in `CX11Atoms`. The peer will set `_NET_WM_WINDOW_TYPE`, WM_HINTS with the input flag, both WM_NAME and `_NET_WM_NAME` in UTF-8, and an owner. The platform gets `managedTopLevel`, which walks up the tree looking for `WM_STATE`, and `windowManagerRunning`, which asks for the `WM_S<n>` selection owner.

A test should check that every atom in both tables ends up non-zero against a live server. It should check that `xsettingsSelection` still resolves for the connected screen, that `wmSelection` names the screen's number rather than a fixed 0, and that no field is written from the wrong cookie when the tables are reordered.